Each call to Slots::write asks the kernel to start writeback on the range it just wrote. When a later write lands on a page that is still being written back, that write stalls until the page is out. The run then slows instead of the final sync getting cheaper. Writeback should still overlap the run, but it should not hold up the writes that come after it.

Today Slots::write gathers the slots into spans and writes them with write_at. Afterwards, whenever low < high, it calls f.start_writeback(low, high - low) on that whole range. The range can end partway through a page. A later call can also write into pages that an earlier call already sent. A page under writeback blocks any write to it until it is out, so the next write can stall on exactly the pages we pushed out early.

I will keep in Slots a mark, sent_, for how far writeback has been started. I round high down to a kPageBytes boundary, and I start writeback only when low is at or past sent_ and low is still below the rounded high. After that I move sent_ to high. Rounding down keeps any page that can still take more bytes out of the request. Skipping the call whenever low falls below sent_ avoids touching pages that were already sent. I could clip low up to sent_ instead, but a write that reaches back into sent pages has already paid the stall, so I simply skip that range. The 4096 page size is a fixed guess; it probably needs a look on systems with larger pages. Tests should check that start_writeback never covers a partial last page, that no page is requested twice, and that the call is skipped when low < sent_.